Several test files each carry their own copy of the same helpers. Each one reads a whole file, writes bytes to a file, and makes a per-process scratch folder under the temp directory. The copies have drifted: some clear an old folder first and some don't, and some use the system temp path while others use the gtest temp dir. The test keys helper should use one shared, consistent way to handle files and folders.

Right now the test keys helper defines its own ReadAll on top of an ifstream and istreambuf_iterator. Its TKeyFolder builds a path from temp_directory_path, "orvella_keys_" and getpid(), and creates it in its constructor. SignBytes writes through a throwaway ofstream. The other test files repeat the same helpers with small differences. For example, the updater and script tests call remove_all before create_directories, but this key folder does not, so a leftover folder from an earlier run with the same pid would be reused as it is. The copies are not equal, which is the real problem.

I'll use the shared support headers instead. FileContents supplies the read and write helpers, and TestFolder supplies a FreshTestFolder that takes a name prefix. I drop the local ReadAll and the fstream and iterator includes, and I let the member initializer call FreshTestFolder("orvella_keys") so TKeyFolder needs no constructor. The destructor that cleans up stays as it is. I still need to check that the shared folder helper gives a unique, empty folder, since this folder lives for the whole test program. I also need to check that WriteAll writes in binary and that callers which expected ReadAll here can still reach it through the new header. A useful test is one that signs bytes, reads them back and verifies them, so a change in byte handling would be caught.